A Windows program running on the Linux host often calls ShellExecute on "notepad.exe" or "notepad", usually with a file to show. There is no such program on the host, so the call fails with "file not found" (error 2). In that case the desktop's default text editor should open the file, or start empty when no file is given. Other names, paths like C:\notepad.exe, and desktops with no usable default should keep reporting error 2.

At present ShellOpenOnHost looks up the file through Locate. For a name ending in ".exe" it also tries the name without the extension. If neither is found it returns {false, kFileNotFound}. Notepad is never found on Linux, so every attempt fails. I want a fallback only on that failure path, after both lookups, and only when IsWindowsTextEditor accepts the name. A real program named notepad on the host keeps priority. The tests expect "notepad.exe", "NOTEPAD.EXE" and "notepad" to match, while "wordpad.exe", "notepad2.exe" and "C:\notepad.exe" must still give error 2.

The fallback, OpenWithTextApplication, takes its Exec words from DefaultTextApplication, which reads the mimeapps.list and .desktop files. If there is no default it returns kFileNotFound. If the program word contains no '/', I resolve it with FindOnPath. I split the parameters with SplitParameters, so a quoted path with blanks stays one argument. Each one goes through ToHostArgument, as Start already does for other programs. ExpandExec fills in the field codes such as %f, %U and %%, drops %i, and returns one argv per start when the line takes a single file. I run each argv and report the last failure, if any. Going through the desktop entry instead of calling xdg-open means the file always opens in the text application, whatever its own type is.

The tests should cover these cases. The id "vendor-editor.desktop" must map to vendor/editor.desktop. The \s escape must become a blank, and localized Exec lines and action Exec lines must be ignored. With no file, the editor starts with only its fixed arguments. A line without a file code gets the file appended. A missing default gives error 2.